Every editor's start has to pick the interface language the same way: the --lang option wins, otherwise the choice saved in Orvix2.ini applies. Today wWinMain does this inline, so each entry point would have to repeat it and could drift. The rule should live in one shared place.

Right now wWinMain builds the ini path from the chosen settings folder and kSettingsFileName. It reads kKeyLanguage from kSectionFile with an empty default and a size of 8, and passes that value, together with the lang option, to ChooseLanguage. It then calls SetInterfaceLanguage with the catalogue candidates next to the executable. On failure it tells the user that orvix2.mo was not found and that the texts stay Japanese. That rule is editor-wide and not specific to this entry point, so I'm moving it into a function in the orvix namespace, declared next to COrvixApp. wWinMain then only passes lang and the folder.

The behaviour must not change. The option still beats the ini value, a change to the ini still applies only at the next start, and false still means English was asked for but its catalogue was missing. The new definition needs the translation and platform headers. A test should fix the precedence: option over ini, and the ini value used when the option is empty. It should also check the false result when the catalogue is absent.